The test sources are formatted differently from the rest of the codebase. Some single-line loop bodies share a line with their `for`. Some argument lists wrap at a narrower width than the project's formatter uses. Please bring the result-holder tests in line with the project-wide formatting so that running the formatter produces no noise there. Test behaviour must not change.

This is a formatting-only pass over the result-holder tests to match the style being applied across the project. The other sources are reflowed the same way, with `case` labels indented inside `switch` and lines packed up to a wider column limit. In `RangeDopplerMapsAreShownOnce`, the loop that fills `block` with `static_cast<uint8_t>(i)` keeps its body on the same line as the `for`. The style puts that body on its own indented line. In `TypesFormatAndTrackerSizes`, the `TargetTrackerData` constructor call breaks after `257`. At the wider limit, `10` still fits on the first line, so the break moves to before `100, 2`.

I will not touch the semantics. I won't add braces to the loop, rename anything, or reorder the tracker's many positional arguments, even though they are hard to read. All of that belongs in a separate change. The risk here is only a typo while reflowing the argument list. I'll check that the values stay the same and in the same order: nullptr, nullptr, 16, 2, 1, kBytes, -5.0, 5.0, 64, 0.0, 20.0, 257, 10, 100, 2. No new test is needed. The existing expectations on `GetType` and `GetFormat` should pass unchanged, and rerunning the formatter should leave the file as it is.